The product help tests read from their own embedded test tree and a hand-written index built only for them, separate from the fixture catalogue the rest of the tests share. The two sets of data drift apart and must be kept up by hand. I want these tests to run against the common fixture catalogue and its index. They should still check that only the unloaded API files are read, that a missing file is logged with the run's fixed time, and that a file which does not decode is read again for the index. Coverage should not shrink.

Today `embeddedTree()` builds a `resource::Reader` over `resource::embedded::catalogue_test_tree()` and pins the clock to 2024/03/05 07:08:09 UTC. The table test `IndexReadsOnlyTheFilesThatDidNotLoad` pairs that reader with `catalogue::fixtures::TreeIndex()`. It checks which files the index reads for "widget" (BadRequired.json, which does not decode, and DeleteWidget.json, which exists only under another letter case), for "GADGET" (nothing), and for "alpha", a product with no APIs. It then runs the in-memory `kShopFiles` cases for "shop" and "Till". `MissingApiFileLogsWithTheRunsTime` expects the log line for DeleteWidget.json and expects both DeleteWidget and BadRequired to be listed with empty parentheses.

The embedded tree and its index belong to this test alone. The shared fixture catalogue, and the index that goes with it, is where other tests get their data. I want this file to read the shared data too, so there is one tree to maintain. That means switching the includes and the reader and index calls to the shared fixture. The expectations have to follow whatever that catalogue holds. As far as I can tell, its "widget" product lists RebootWidget with no file behind it, and its restful "restbox" product lists GetBox with no file. "GADGET" still loads every file, and the product lookup still ignores case.

The shared tree probably has no file that fails to decode, and I don't want to add a broken file to it just for this test. Other tests read that tree, and a deliberately broken entry there could affect them. The in-memory `kShopFiles` map is the better place. I'll add a "Broken" API to the till product whose file has a number where the description string should be. The "Till" case then covers both an undecodable file and a missing one. Its expected list reads till/Broken.json before till/Gone.json, which matches the sorted order the other multi-file case already uses.

The "alpha" case with no APIs goes away, because I don't believe the shared catalogue has an empty product. In its place I'll add a restful case taken from the embedded tree, "restbox", so the embedded reader covers both API styles. Widget now expects only RebootWidget.json. The "lives in another letter case" variant disappears with DeleteWidget, and I accept that small loss. The `logs` flag stays true for the embedded cases that miss a file and false for the rest, just as in the cases that remain.

`MissingApiFileLogsWithTheRunsTime` has to name RebootWidget.json in the error line and check that "  RebootWidget ()" shows up in the output. The BadRequired check goes, because undecodable files are now covered through the Till case. The timestamp prefix stays the same since the fixed clock is unchanged.

Outside this file, the build probably needs to generate and link the shared fixture headers for this test target. The old embedded tree and its index may be left with no users and could be removed, but I need to check that first. In the tests, I want to pin down three things: the exact set and order of files the index reads back for each product, whether a log line is written, and the exact log text with the fixed time.